Two places in the parameter editor model, the out-of-step path in Fill and the invalid-answer path in ReadChecked, need to drop a record's value while keeping the stretch it came in. Today each does this by hand, which is easy to get wrong. That stretch is what lets a value in doubt be read again. I want one clear way to do it, with no change in behaviour.

Today LeaveNotRead clears Value, zero-fills RawAnswer, sets AnswerLength to 0 and resets Stretch to 0. Fill, when TakenOutOfStep says the record is in doubt, and ReadChecked, when the answer is not of the record's form, both need the record emptied but with its stretch kept. Each saves rec.Stretch, calls LeaveNotRead and then writes the stretch back. That works, but the intent is hidden behind an undo. If LeaveNotRead ever resets more of the record, these callers would lose it too, unless someone remembers to save and restore that as well.

I'll split the clearing of the value, the raw answer and the length into a static ClearValue that leaves the stretch alone. LeaveNotRead becomes ClearValue followed by setting Stretch to 0, and the two callers call ClearValue directly. I prefer this to adding a keep-stretch flag to LeaveNotRead, because a bool argument at the call site says little. The header needs the new declaration and a comment saying that ClearValue keeps the stretch, so that a value in doubt is still read again. A test should check that after an invalid answer, and after Fill on a record taken out of step, Value is empty, AnswerLength is 0 and RawAnswer is all zero, while Stretch is unchanged. LeaveNotRead should still zero Stretch.